Which parameters each observation row touches is written out twice today: once where the row's coefficients are put and once, as hand-built index arrays, where the profile is sized. The two can drift apart silently and leave the profile too small for a row. Each kind's parameter set should be stated once and used in both places.

The profile sizing in compact builds a fixed index array per kind and calls lower. env_dist lists both points' n0 plus further(nunk1, n1[3]) and n1[4]. env_difh uses the two height coordinates. env_az uses the horizontal coordinates. env_dir lists n1[0..2] and, for a vertical angle, n1[5]. The a1_/a2_ builders in method name the same n0/n1 slots independently. I will have each kind fill one small struct with its coordinate indexes (absolute) and its further indexes (relative, less nunk1). Both the builders and a single env_row read from it. Putting this in method, not compact, keeps the owner of the row as the source of truth. For the coordinates, a shared pointpairs helper keeps the pt1/pt2-per-axis order that the coefficient loops index as 2k and 2k+1.

There are edge cases to keep. A distance lists its tie constants even when it is untied, exactly as env_dist does now, though a2_dist only puts them when typ is 1. A vertical angle is sized together with its station's horizontal orientation, so params_dir2 needs a pair option. At most 6 coordinate and 4 further indexes fit the 10-slot buffer. Entries of -1 still pass through further() as before. A test should pin down that profiles for every kind are unchanged, and that each row's nonzeros fall inside its sized profile.